When a program runs headless, a quit signal such as Ctrl-C or a termination request does not end the run. It keeps going until it finishes or reaches its time limit. The headless loop should honour quit signals and exit with 128 plus the signal number, as a normal process would. This matters most for scripted or CI runs.

HeadlessEventLoop runs against a VirtualClock. Whenever the program waits, AdvanceTo moves virtual time forward, or stops at max_seconds_ with a time-limit message. Nothing in this path checks for a pending quit signal, so an interrupted headless run just carries on. The platform already has a QuitSignals facility in platform/quit_signals.h. I plan to let the loop hold an optional const QuitSignals pointer, nullptr by default, set through a setter next to SetKeySource. AdvanceTo then calls EndIfReceived before it advances. That keeps the decision about the exit status (128 + signal) inside QuitSignals instead of repeating it here. Checking at each wait point keeps the check synchronous with virtual time. A signal handler that exits right away could cut the program off in an arbitrary state.

Edge cases: with no signals set, behaviour stays the same. The check runs before the time-limit branch, so a signal that arrives near the limit wins over the time-limit message. The code that builds the loop still needs a look to wire in the real QuitSignals. A test should fake a received signal and confirm the run ends with 128 plus that signal at the next AdvanceTo. It should also confirm that leaving the pointer null changes nothing.